A melody often needs a second voice under it. Today the only help is a plain third below in the key, and that third can land on a note that is not in the chord of the moment, so the two voices clash with the accompaniment. The wanted voice sounds the way a second singer would find it: on chord notes it stays inside the harmony of the bar, and on passing notes it moves a third lower in the key.

The chord progression is already there as a list of bars (Maat), each holding chords (Akkoord) spread evenly over the bar, together with a bar length and a start offset, the same inputs Begeleid uses. TertsEronder from the notation code gives a third below in the key, so I use it as the fallback. For each melody note I find its bar from its distance to begin, and the chord by scaling the position inside the bar to the chord count. If the melody note belongs to that chord (compared by pitch class against grondtoon plus each interval), I look below it in semitones at 3, 4, 8, 9 and then 5, taking the first that is also a chord note. That gives a minor or major third, or failing that a sixth, and as a last resort a fourth below. Otherwise the note is a passing note and keeps the key's third.

Edge cases: notes before begin, notes past the last bar, and empty bars all fall back to the key's third. The pitch-class check normalises negative values, so low tones do not break it. A test should fix a chord-tone note getting a third in the chord, a sixth chosen when no third fits, a passing note keeping the key's third, and the out-of-range fallbacks. The header needs the declaration, with begin defaulting to 0.